Connecting to a runtime can't tell the caller much when transport security is involved. Every failure to open the channel, other than a bad argument or an unavailable route, comes back as "unreachable". A client that speaks plain TCP to a runtime that only accepts TLS looks like a dead host. Login sends the user's name and password as they are, and nothing tells the client whether the answering runtime knows that user at all.

What is wanted:
- Connections set up through VtSetTransportSecurity report why a TLS handshake was refused: untrusted, wrong name, expired, no TLS on the runtime, or TLS required.
- VtGetRefusedFingerprint can show the refused certificate's fingerprint.
- Login becomes a challenge–response exchange in which the password never travels and the runtime has to prove it knows the user's verifier.

Right now `OpenAndGreet` passes `ChannelOpener::Open` a failure enum and an error string as out-parameters. It turns `BadArgument` into `VT_E_ARGUMENT`, `Route` into `VT_E_ROUTE`, and every other failure into `VT_E_UNREACHABLE`. If the Hello exchange fails, that is also `VT_E_UNREACHABLE`. `Open` then writes the user and password as two strings into a single `Login` request. An `Ok` status means `S_OK`. Any other status marks the connection lost and returns `E_ABORT` for `NoReadRight` or `E_ACCESSDENIED` otherwise.

The channel opener now reports an outcome rather than a bare failure: the failure kind, the TLS layer's refusal reason and the certificate fingerprint. I'll store the fingerprint on the connection so `VtGetRefusedFingerprint` has something to return. A small helper maps each `TlsLayer::Refusal` onto its own result code, with `VT_E_TLS_FAILED` as the fallback for anything it does not recognise. The `Tls` failure gets its own case in the switch.

The runtime that only speaks TLS needs separate handling. Our plain Hello reaches it and it replies with a TLS alert record, not a frame. In `Exchange`, after the header is read, I'll note whether its first two bytes are 0x15 and 0x03. The existing length check will still reject that header, so `Exchange` fails as it does today. `OpenAndGreet` can then return `VT_E_TLS_REQUIRED` instead of `VT_E_UNREACHABLE` when the flag is set. The flag is recomputed only when a header is read, so an `Exchange` that fails before reading one keeps the earlier value.

For login I'll move the work into a `LogOn` method and have `Open` call `MarkLost` once on any result other than `S_OK`, instead of scattering the calls. The exchange takes two rounds:
1. `Login` carries the SCRAM client-first message. A non-Ok reply is `E_ACCESSDENIED`, since the runtime refuses that round when login is not required or it is in the wrong state.
2. The server-first body must decode completely and yield a client-final, or the result is `VT_E_PROTOCOL`.
3. `LoginProof` carries the client-final. `NoReadRight` on that reply still becomes `E_ABORT` and other refusals `E_ACCESSDENIED`, so callers see the old meanings.
4. Finally the server-final signature must verify. If it doesn't, I return `VT_E_SERVER_PROOF`: a peer that cannot sign does not hold the verifier.

The scram client takes `m_channel->ChannelBinding()`, so a TLS login is tied to that connection. That binding is probably empty on plain TCP, which still needs a look in the channel code.

I could keep the one-shot `Login` and rely on TLS to carry the password. That would leave plain connections unchanged and would give the client no way to tell that it reached the wrong runtime.

Other pieces have to move with this:
- The runtime's `RequestHandler` splits `Login` and `LoginProof`. It takes a channel binding and answers unknown or blocked users with an exchange that looks normal and fails at the proof.
- The test `ProtocolClient` drives the same two rounds, without channel binding.
- The public header gains the TLS and server-proof codes plus the two exported functions.
- `ChannelOpener` needs its outcome struct and `ChannelBinding` on the channel.

Tests should pin down:
- each TLS refusal mapping to its code;
- a plain client meeting a TLS-only runtime getting `VT_E_TLS_REQUIRED`;
- the fingerprint being filled after a refused handshake;
- correct credentials returning `S_OK`;
- a wrong password returning `E_ACCESSDENIED` and leaving the connection lost;
- an unknown user failing the same way as a wrong password;
- a malformed server-first giving `VT_E_PROTOCOL`;
- a peer that accepts the proof but sends a bad server-final giving `VT_E_SERVER_PROOF`.